The test support code talks to gdk-pixbuf directly in several places: reading picture files in the composer tests, saving screen grabs as PNG, writing JPEG test photos, and decoding JPEG bytes in the lookup tests. Each copy repeats the same error handling and pixel copying loops, and they have started to drift apart. I want one shared way to read, decode, build and save pictures across the e2e tests, so fixes land once and every caller behaves the same.

Right now RgbImage::read opens the file with gdk_pixbuf_new_from_file and turns a missing pixbuf into a runtime_error that carries the GError message. It then walks the rows using the rowstride and channel count and copies three bytes per pixel. ScreenImage::save_png and write_jpeg each build an RGB pixbuf, fill it with their own loop, call gdk_pixbuf_save and unref. The lookup tests keep their own decode_jpeg. I am moving all of this into a shared Pixbufs support header. It gives a reader that returns a ScreenImage, a make_pixbuf that takes a per-pixel callback and hands back an owning handle, and a save_pixbuf that takes a format and an optional quality. Writing "95" for JPEG has to keep working. I am not making RgbImage depend on GLib; it gets the decoded ScreenImage.

With that, RgbImage::read is just from_screen(read_picture(path)). from_screen currently copies pixel by pixel through at(). Since both types keep pixels row by row, top to bottom, I add a pixels() accessor on ScreenImage and copy the vector across in one go. This only holds if RgbImage::index uses the same row-major order, which I need to check. The lookup header re-exports decode_picture in place of decode_jpeg, so its call sites get renamed. A test should check that a saved PNG reads back identical and a JPEG stays within tolerance, and that a missing file still throws with the path in the message.